When a bitmap font's page image has no alpha channel, every glyph draws as an opaque box, and today nothing tells the developer why. Loading such a font should print a warning to stderr that names the image. Pages that do have alpha should load without it. So should the dark-on-light pages of the numeric glyph list, which are already turned into alpha.

Today the font loads an RGB page and reports no error, and the result on screen is a row of solid boxes with no clue pointing at the image. The glyph file format decides what is right here. A text .fnt page is drawn as it is, so an RGB page really does give opaque boxes. The numeric list format treats dark-on-light pages as coverage and turns them into alpha, so an RGB page there is normal. The warning therefore has to depend on both the glyph format and whether the page has an alpha channel. Checking the image alone would wrongly flag the numeric case. The load still succeeds, because the font is usable and only its look is wrong, so this stays a stderr warning and not an error status. The text should name the image file and say "a font page without an alpha channel draws each glyph as an opaque box."

The test should cover three cases with the same one-glyph .fnt and a numeric list. A .fnt with an RGB page must warn. A .fnt with an RGBA page and the numeric list with the RGB page must both load quietly. Every case must also report no error. I capture stderr around each Font construction and check whether the warning string appears. This probably needs a fixture helper that writes an RGB PNG, which still needs a look.